When the pointer hovers over a page's cut line, the cursor turns into a split cursor, but nothing tells the user what they can do with it. They should be told that they can drag it, hold Alt to place it exactly, or select it with Tab and move it with the arrow keys. Without that, these controls are hard to find.

In PageItem::hoverMoveEvent, when m_cutRect contains the hover position, I set m_dragRect and switch to Qt::SplitVCursor. Otherwise I unset the cursor. The cursor hints that the line can be dragged, but it says nothing about the Alt modifier or the keyboard path. The item is a QGraphicsItem, so the simplest fix is to call setToolTip in that same branch. I don't want a status-bar message, which would need a link to the window. The text has to go through translation like the rest of the UI. PageItem probably isn't a QObject with tr(), so I use QCoreApplication::translate with a "PageItem" context, and that needs the QCoreApplication include.

The tooltip must be cleared in the else branch along with unsetCursor. If it isn't, the hint stays on the whole page after the pointer leaves the cut line. The wording should match the real interaction, so the drag, Alt and Tab-plus-arrow behaviour still needs checking. The English translation file will need a matching entry. A test could hover inside and outside m_cutRect and check that toolTip() is non-empty, and then empty.